The RateMeter test file does not follow the project's formatting conventions. Its own header is included ahead of gtest and the standard library, and the Offer helper has an over-long call line. It should be reformatted with no change in behaviour, so style checks and later diffs stay clean.

Right now the test file includes "demo/core/RateMeter.h" first, then gtest/gtest.h, then numeric. Elsewhere the project probably orders framework and standard headers ahead of project headers, in separate groups. Inside Offer, the m.Add call packs the antenna, the per-slot count and the timestamp expression onto one long line. I want the includes regrouped so gtest and numeric come first and the project header follows after a blank line. I also want the Add call wrapped so the timestamp argument sits on its own continuation line, aligned under the first argument.

This is purely cosmetic. The arithmetic has to stay identical: perSecond / 100 plus one extra for the first perSecond % 100 slots, at fromMs + s * 1000 + i * 10. No test gets new assertions from this. The existing RateMeter tests should still compile and pass unchanged, which is the only check needed. The plot change that skips seconds before the read began is a separate concern and is not part of this file's edit.